The disk-full test helper is defined twice: once in the crash-safety tests and once, a little differently, in the safe-write tests. Now the journal recovery tests need it as well. There should be one shared version that every test file can use, so the copies stop drifting apart.

Right now the crash-safety test file has its own TFileSizeLimit in an anonymous namespace. It saves the RLIMIT_FSIZE limit and ignores SIGXFSZ so that writes fail instead of killing the process, and it reports through Ok() whether setrlimit worked. The safe-write tests carry a second copy that takes the signal handler in its initializer, builds the new limit from old_.rlim_max, and has no Ok(). A third copy for the recovery test would mean three helpers that differ in small ways. So I'm moving one version into the shared core test header, next to UnwritablePath. That version keeps Ok(), keeps copy construction and assignment deleted, and is easy to use inside std::optional.

The header then needs <csignal> and <sys/resource.h>. Both local copies go away: the one here and the one in the safe-write file. Any existing call sites probably still compile against the shared class, but I should check them. The recovery test should show that a limit of 1000 bytes stops every write, and that the journal is then kept under its dated name.